When a file reports a size too large to hold in memory, reading it crashes the whole program instead of failing. Such a read should fail like any other unreadable file, with the reason "Cannot allocate memory", so the folder run reports it and keeps going.

Today ReadAll takes st_size and reserves the string up front through ReserveForFile, then resizes it to that size. When the size is far beyond what the machine can hold, this throws std::bad_alloc, and nothing catches it, so the program dies. I want to catch bad_alloc around the reserve and resize only. In the handler I reset the caller's string to an empty one so any partial capacity is released, and I return FileResult::Fail(path, "read", ENOMEM). That gives the same failure shape as an errno from a system call, and its Reason reads "Cannot allocate memory". I am not putting a size cap in front of the allocation, because any threshold would be a guess, and only the allocator knows what actually fits.

In FolderRun, the file's bytes may fit while building its rows with makeRows runs out of memory. That case gets the same treatment: the file gets a "cannot be read" row carrying strerror(ENOMEM), the bytes are dropped, and unreadable is set false only after makeRows succeeds. The test uses the existing SizeLies ops to claim a size of 1<<60 for a three-byte file. It then checks that the result is a failure with exactly that reason, not a crash and not a success.